The substring finder keeps two nearly identical AVX2 scanning routines: one that stops at the first match and one that collects many matches. It also has an unused boolean helper. Reduce the duplication and drop the dead helper, so there is less vector code to keep correct, while find's results stay exactly as they are.

Today Finder::find calls findWide when filter_ is set and AVX2 is present. findWide builds the same four broadcast registers as findManyWide: first_ and last_, each in two cases. It runs the same 32-byte loop while at least m - 1 + 32 bytes remain and checks candidates with matchesAt. The only difference is that it returns at the first confirmed hit. findManyWide already leaves p where the search should continue. So I can call it with an output capacity of 1 and a single local slot, and return the hit when the count is 1. That removes findWide, its declaration and its non-x86 stub. occursIn looks unused, so I remove it and its declaration, but I still need to grep callers in other files before relying on that.

The risk is in how findManyWide behaves at capacity 1. When it fills its one slot, it has to stop before scanning past that candidate, and it has to return the earliest match. When it finds nothing, it has to leave p exactly where findWide did, so the SSE2 path and the scalar tail resume at the same spot. Tests should pin down a few cases. One is a first match lying inside the wide region with a later match in the same 32-byte block. Another is a match only in the tail. A third is no match at all. Each should run with ignoreCase both on and off, and on inputs just around the m - 1 + 32 length threshold.